The main settings window still has several empty placeholders. There is no notification-area icon, even though minimising sends the window there and the code already sets "click to show" and "click to hide" tips. The system menu's About entry does nothing. Help and About have no real entry points, the skin's help and About buttons included. Picking a picture returns the current file without asking the user. The window needs a working tray icon with its tips, a right-click menu, an About box with coloured link labels, help topics, and a real picture-selection dialog.

At the moment OnInitDialog leaves a placeholder comment where the icon should be registered with WM_USER + 1 and the right tip. SetTrayTip is an empty stub. OnSysCommand only handles SC_MINIMIZE and leaves IDM_SYSTEM_ABOUT to fall through. ChoosePicture simply returns true. So a minimised window goes to a notification area that has no icon for it, which means the user probably has no way to bring it back. The fix is to give this window the parts it is missing. The window class stays the main dialog, and I am not creating a separate tray controller class. I will keep a CTrayIcon* member that is set before the window runs. I will also add ShowHelpTopic and ShowAboutBox as public methods so the skin's buttons can reach them.

I will put the menu, tray, About and help code in its own file, MainSettingsDlgMenus.cpp. It will have one entry point, OnMenusAndTrayMessage, and WindowProc calls it before its own switch. It returns a result and true when it handles a message, so the tray callback and WM_CONTEXTMENU never reach the normal handling. OnCommand passes lp == 0 commands, meaning menu and accelerator commands, to OnMenuCommand. It does this after the notification-lock check, which only filters commands from controls. PaintMinimised covers painting while iconic. The context menu is a COwnerDrawMenu member, so it lives as long as the window does. ChoosePicture moves to MainSettingsPicture.cpp. OnSelectPictureButton backs skin button 0: the picture chosen there becomes the wallpaper straight away, and the schedule carries on as it was.

The About box is a CAboutDlg. Its four links are CColorLabel controls. The home page link is blue and the other three are yellow, all drawn on the box's orange background with the hand cursor. Every other text in the box is navy. A test should check each label's colour, cursor and SS_NOTIFY style. It should check that WM_CTLCOLORSTATIC goes to the label first, and that pressing a label opens its own text through the link opener.